When a second start asks the running reader to end while a message box is open, the box ignores the close request and stays up, so the hand-over stalls. A box closed from outside should answer as Escape would: Cancel, else No.

Today BoxProc handles keys itself, and Escape picks Cancel if present, else No, else the only button. A WM_CLOSE sent to the box, which is probably how the program is asked to end, falls through to DefWindowProcW and never sets box->result. The box keeps waiting and the reader never gets to its own shutdown. I'll pull the Escape choice into one helper so WM_CLOSE and VK_ESCAPE share the same order and can't drift apart. The two differ on a box of only Abort, Retry and Ignore. Escape picks nothing there, but a close still has to end the box, so it answers IDCANCEL even though no such button exists.

The unit test should post WM_CLOSE from the answer hook. It should expect IDNO for MB_YESNO, which has no Cancel, and IDCANCEL for MB_OKCANCEL. The window-level test should check that the Delete box answers 2, the book stays, and the second reader runs.